The static-analysis pass flags string-building performance issues across the code. In skin loading, each listed sysrp-file's registration key is built by concatenating the skin name, a slash and the file name inside the loop, so the same prefix is rebuilt for every file. That churn should go, and the registered keys must stay exactly as they are.

In LoadSkin, after AddSkin succeeds, the loop over config.files skips files that source.Allows refuses. It stops with an alert when one fails to load. Every file it loads goes to files.Register under name + "/" + file. The left-hand part never changes between iterations, yet each pass allocates a temporary for name + "/" and then appends the file name into that same temporary for the full key. That is the kind of temporary concatenation the performance checks complain about. I'll build the prefix once, as a const string before the loop, and concatenate only the file name per iteration. I could append into one reused buffer instead, but a single hoisted prefix is simpler and already removes the repeated work.

Nothing else in the loop changes. Refused files still continue, a load failure still breaks, and the function still returns true. A test should load a skin with several files and check that each one is registered under exactly "skinname/file", including when an earlier file is refused.